The TCP client connector uses its read timeout as the limit for establishing a connection. A caller that wants a short connect timeout but a long read timeout, or the reverse, cannot express that today. We want a separate, optional connect timeout. Callers that do not set it should keep today's behaviour, so existing users of the connector are not affected.

Today `TcpClientConnector::Connect` looks only at `readTimeoutMs_`. When that value is zero or negative, it calls `connect` in a blocking loop. Otherwise it makes a deadline of `readTimeoutMs_` milliseconds from now and polls for `POLLOUT` until that deadline passes. So the read timeout also serves as the connect timeout, and the two cannot be tuned apart. I'll add a trailing `connectTimeoutMs` constructor parameter, stored as `connectTimeoutMs_`, and use it both for the blocking-or-polling choice and for the deadline. `readTimeoutMs_` stays as it is for reads.

For the fallback, a value of zero or less means "not given" and takes the read timeout. That keeps every current caller exactly as it is, including the blocking path when the read timeout is also zero or negative. A side effect is that an explicit zero cannot mean "block forever" while a read timeout is set. That seems acceptable for now.

The header needs the new member and a default argument, probably 0, so that existing call sites still compile. Those sites and any factories still need a look to decide where a real value should come from.

Tests should cover three cases. With no connect timeout, the deadline follows the read timeout. With a connect timeout set, the deadline follows it instead of the read timeout. With both at zero or less, the blocking connect is used.